Today each side of the game can only be played by a human or by the built-in computer. Players want to pit outside chess engines against the game or against each other. An engine would be named by a command line and a protocol, uci or ucci, in the configuration file, and could take either colour. The Red and Blue player rows should cycle through human, computer and each configured engine. A row should show the engine's own name once the engine reports it. If an engine fails, the built-in computer should take over and the player should be told why.

Right now the header offers playerSetting and setPlayer, which deal only in PlayerKind. The menu flips between Human and Computer, and the settings cap RedPlayer and BluePlayer at 1. Settings now allow values up to 3 and read Engine1 and Engine2 command lines. So a side can no longer be described by a PlayerKind; it needs a seat number. I'll replace the pair with seatSetting and setSeat on ints, with named constants for human, computer and the first engine seat. nextSeat will drive the menu cycle and should probably skip engines that aren't configured. seatName returns "human", "computer" or the engine's name as a std::string, so I need to include <string>. An engine seat with no configured engine falls back to the computer. seatTakenOver overrides the GameListener hook for the case where an engine fails and the computer takes over.

Engines think in their own process, so nothing drives them from idle. I considered folding them into the frame timer, but frame timers count up from 0 and get replaced by newer generations. Instead I'll use a dedicated timer value of -1 and an enginePollPending flag so only one poll is queued at a time. The poll has to do nothing while a search is pumping events, because the board holds trial moves then.

When an engine fails, its message has to stay visible and not be overwritten by search progress. I'll keep messageHeldUntil on the steady clock for that. shownEngineNames lets the rows be relabelled only when a handshake actually gives a new name. Tests should pin down the seat cycle, the fallback for an unconfigured engine, and relabelling after the handshake.